While the program waits for a pH point or buffer to become stable, the person at the terminal cannot give up that one wait. They can only wait for the timeout or stop the whole session. Typing "c" and Enter should end the current wait, and the wait should be reported as "cancelled before … stable", distinct from a stop. The progress line should tell an interactive user how to do this. Separately, a reading whose last displayed digit flickers should still count as stable under the default criterion, as it does in the watch itself.

Today WaitUntilStable polls each channel, refreshes the status line through ProgressText, and ends a wait in only a few ways: stable, timeout, the meter not answering, or session.stopRequested(). Nothing asks the input whether the person wants out. SessionInput is gaining a WaitCancelled() that defaults to false, so scripts are never cancelled. In the loop I check it right after the stop check and set a new WaitOutcome::Cancelled. Stop stays first, so a stop that arrives at the same look still reads as stopped. Because the check runs once per look, the test can pin this down: cancelling at the fifth look leaves exactly five queries to the meter. WaitFailureText needs a Cancelled case with the text "cancelled before {subject}stable".

The progress line should only advertise "c and Enter gives up" when a person is typing. I pass session.input.Interactive() into ProgressText instead of always appending the hint. That keeps scripted runs and the page session quiet, since the page's input reports itself as not interactive and offers its own Cancel button. I use kCancelWord rather than a literal "c", so the prompt and the reader that accepts the word cannot drift apart. Callers that switch on WaitOutcome, such as the titration's missed-point status, probably need a look to make sure they treat Cancelled like a stop.

For the flicker, WatchesFor sets only the criterion today. The watch also needs to know the channel's display step. I set watch.resolution to 10 to the power of minus kLabChannels[channel].decimals. How the watch uses it needs a check in the stability code. A test should feed 7.0, 7.01 and 6.99 with no explicit criterion and expect Stable once the window is covered.